When converting text arguments, an interrupt, an exit request or exhausted memory has to pass through unchanged. It must not be replaced by a "must be str or bytes" TypeError. The single-text path and the per-item path in the texts list each decide this in their own copy of the check. They should share one rule so they cannot drift apart.

Today convert_text ends with an inline test. If an exception is pending and it is a MemoryError, or is not a subclass of Exception (for example KeyboardInterrupt or SystemExit), the function returns false and keeps that exception. Otherwise it clears the error and raises TypeError with the caller's message. convert_texts repeats the same condition after append_text fails, with a comment explaining it. The one difference is that convert_texts does not first check PyErr_Occurred. Keeping two copies invites drift, and the header comment on convert_text promises a TypeError without mentioning this exception.

I want one function, raised_beyond_conversion, declared in the header next to convert_text. I will keep the PyErr_Occurred guard inside it. That guard is harmless in convert_texts, because a failing append_text probably always leaves an error set. Both call sites then reduce to one line. The header doc for convert_text should say which exceptions it keeps.

Tests should feed a str subclass or iterable whose access raises KeyboardInterrupt or MemoryError. They should check that the original exception surfaces from both the single-text and the list paths. An ordinary ValueError should still become the TypeError message, including the index prefix for list items.